The individual, comuna and escomesa gas certificate forms each build the opening "executed according to current regulations and the applicable UNE standard" statement by hand. Each keeps its own copy of the UNE 60620/60670 checkboxes and the trailing sentence about the operating devices. The individual form also defines its own private row helper. These copies can drift apart in wording or object names. I want all the forms to build this statement the same way from one place, with no change to what the user sees.

Right now frmIndividual::buildStatements builds a word-wrapped intro label by hand, then a horizontal row. The row holds two checkboxes named chkUne60620 and chkUne60670, the label "i que els dispositius de maniobra funcionen correctament." and a stretch. frmComuna::buildStatements does the same, with only the intro sentence different. The individual file has its own anonymous-namespace row() that appends a QHBoxLayout to the page. The comuna-side forms probably get theirs from a FormSteps header. So two copies of the same helper and two copies of the UNE block exist.

I'll move row() into FormControls, which every form already uses through a using-directive. Next to it I'll add one routine that takes the form, the page, the intro text and pointers to the two checkbox members. It writes the created checkboxes back through those pointers, so m_chkUne60620 and m_chkUne60670 stay members that later code can read. I'm passing the intro as a parameter because that sentence is the only thing that differs between the forms. The local row() in this file then goes away, and the next row in buildStatements becomes a fresh declaration instead of reusing the old variable. The comuna, escomesa and shared-base files stop including FormSteps. Whether FormSteps is still needed anywhere else is worth a check. A test should confirm that each form still has two checkboxes with the same object names and labels, in the same order, and that saving and loading still reads both boxes.